With the null audio device, sound commands such as SOUND PLAYING or a position query only see the mixer as it was at the last frame end, so they report stale state. Each sound command should see the buffer as it stands at the current engine clock.

Today the null device is brought up to the engine clock only in maintainSounds, which runs at frame end. checkedSound just validates n, raising 3001 when it is out of range or 3004 when no sound exists, and returns the record. Any command that reads or changes a voice between frames therefore acts on a mixer that lags behind by up to a frame. A sound that has finished may still look like it is playing, and a pause or resume lands at the wrong position. I am moving the clock catch-up out of maintainSounds into its own advanceAudio, which maintainSounds still calls first. checkedSound then calls it once the number is valid but before it looks up the record. Every sound command goes through checkedSound, so this one spot covers them all without editing each opcode. The music send path needs the same call.

A real device mixes by itself, and for it the advance call should change nothing, though that is still worth confirming. Catching up mid-pause can let SOUND PLAYING clear the playing flag, so RESUME SOUND has to set playing again when the sound has a buffer. Tests should pin down that a sound queried after its end, with no frame end in between, reads as stopped. They should also check that a pause/resume cycle keeps playing set.